When I'm typing a value into one of the exact-value boxes and switch to another window or open a menu, the half-typed value gets committed right away. Only actually leaving the box should commit. Briefly losing focus should leave my edit untouched, so I can come back and keep typing.

In ExactValueBoxes::eventFilter, any FocusOut on an entry calls Commit(*entry) unless committing_ is already set. The reason for the focus loss is never checked. So alt-tabbing away, or a popup or context menu grabbing the keyboard, counts the same as tabbing or clicking out. The half-edited text gets committed, and probably reformatted, while the user still means to keep editing.

I want to cast the event to QFocusEvent, which needs that include, and read reason(). Then I skip the commit when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason (tab, click, shortcut, other) still commits, and the committing_ guard stays. I'm keeping the change in this filter and not turning commits off more broadly, because a real leave has to stay a commit. One edge case remains: if the window closes or the box is destroyed while the window is inactive, the edit might never be committed, and that still needs a look. A test should pin down that an ActiveWindowFocusReason or PopupFocusReason FocusOut leaves the value uncommitted, while a TabFocusReason or MouseFocusReason FocusOut still commits.